The form font name "MS Sans Serif" is typed out in every form and tab, and the default map file name "sitemap.html" is spelled out separately in the map tab and in the command-line notes. If either value changes, some copies will be missed and the GUI and CLI will drift apart. Each value should be defined once and read from that one place everywhere.

On the map tab, the Instructions label takes its font from NamedFont with a literal "MS Sans Serif", and txtMapFile starts out with a hard-coded "sitemap.html". The same font literal probably turns up in the about box, the intro form, the appearance, folder and command-column setup, and the heading helper. The command-line notes also spell out "FOLDER/sitemap.html". Nothing keeps these copies in step, so that duplication is what I need to fix.

The font name goes as a constant next to the NamedFont declaration in the controls header. Every form already includes that header, so this file needs no new include for the font. The map file name belongs with the shared path definitions, so that the CLI and the GUI read the same value. Here I include Paths.h and fill txtMapFile from mapgen::kMapFileName through QString::fromUtf8. Since this is a plain rename of values, the fonts, point sizes and initial text should come out exactly as they are today. A test should check that txtMapFile starts out holding kMapFileName and that the CLI help names the same file.